Tests that drive the photo editor from another process and resize the window while a tool run is working cannot tell when the run has captured the screen. They are left guessing with delays. They need a reliable signal that the screen for the run's end has been saved.

Today saveScreenToUndoFile in PhotoEditorToolCommon reads the framebuffer with glReadPixels, hands the pixels to m_ui->saveUndoData, and records the returned handle in m_saved_screen_undo_file and the size in m_saved_screen_size. From then on, the run's end restores a screen of that saved size, whatever size the display has then. An external test that resizes mid-run has to resize after this point for its expectations to hold. Nothing tells it when that point is reached.

The platform layer gains a printPlatformTestMarker hook, which prints a line on stdout when tests ask for markers, the same way the screens' markers are printed. I call it right after the size is stored. I only print when m_saved_screen_undo_file is nonzero, because probably a zero handle means the save failed, and a marker then would mislead the test. I am not marking before the save or in saveRedrawnScreen, because the guarantee only starts once both file and size are recorded. The header for PlatformServices needs including. A test should resize only after seeing "screen saved" and check that the run's end uses the earlier size.